The log statistics over a long time range, such as a year, are slow on large 操作日志 tables with millions of rows. The query reads each matching row from the table just to check its 住院号, and then sorts the IDs in SQLite. Listing a year's log entries should stay quick. Existing database files need the fix applied on upgrade, and the upgrade must not break them.

Today hotIndexesSql creates 操作日志_时间 on CZSJ alone. readIds filters the time range on that index, but the test on ZYH (empty or NULL for settings entries, non-empty otherwise) still needs a row lookup for every row, and its ORDER BY ID makes SQLite build a temp B-tree. I will replace that index with one on (CZSJ, ZYH), so a SELECT of ID can be answered from the index alone; ID is probably the rowid and is carried in the index. The sort moves into C++ with std::sort. I keep the separate 操作日志_住院号 index on ZYH. The old 操作日志_时间 is not dropped here. Whether to drop it needs a look, because it may linger in upgraded files.

The new index is schema version 3. In upgradeDatabase the condition changes to version <= 2, so that a file from version 0, 1 or 2 runs the single pass of hotIndexesSql. The IF NOT EXISTS clauses make that pass idempotent. Tests should cover an upgrade from version 2 that lacks only the new index, and check that the ID query plan has no full scan and no temp B-tree and uses the index.